The exchange tests repeat checks that other tests already make. One test drives the first-generation request/reply path through a full successful exchange: the request's event ID, its source and destination subsystem IDs, and the value read back. Only then does it test a failed send. A separate test checks local forwarding, which the operation tests also exercise. When one of these behaviours breaks, several tests fail at once, and every copy has to be kept up to date. I want each behaviour checked in exactly one place, so that a failure points to one test and nothing is lost from coverage.

`TheFirstGenerationSendsThroughTheSalBaseAndReadsTheReplyInItsPlace` does two jobs. First it queues a reply of 0 and 42 and calls `RequestReplyFirstGeneration` with event 30. It asserts the result, the value read, and that exactly one event went out with eventID 30, source 5 and destination 22. Then it queues a send failure of -3 and checks the cleanup path with request 31. The second half is about exchange mechanics. The first half is what any first-generation operation does when it builds and reads its event, so the operation tests are probably the better home for it. I still need to confirm they assert the IDs and the decoded value, so that dropping it here loses nothing.

Rather than keep the combined test and trim its assertions, I will split it. Only the failed-send half stays, renamed to say what it checks: `TheFirstGenerationCleansUpAfterAFailedSend`. A one-line comment will point to where the send-and-read behaviour is covered. I need to make sure the remaining assertions don't depend on state left by the removed half, such as the contents of `host_.Sent()` or a consumed reply. The fixture starts fresh for each test, so they probably don't.

`ALocalImplementationAnswersInsteadOfAnEvent` sits in its own trailing anonymous namespace. It checks three things. `ForwardToLocal` returns false when the host offers no plugin. With a `RecordingLocal` offered under 2300, the call returns 7 and is recorded once. No event is created. `Accounts5Test`'s `ALocalImplementationAnswersForwardedOperationsOnly` probably covers the same ground through real operations. I should check it asserts both the no-plugin case and that no event is built before deleting this one. Once it goes, the second namespace is empty, so the file closes with a single namespace.

Other test files get the same treatment. Negative-result checks move out of individual operation tests and into one sweep over every decoder. That sweep must pin down that a negative result is returned unchanged and leaves no allocation held. It should also show that outputs starting from stale values are cleared on entry. The include paths in those files change too, and shared reply builders move into the test support code.